The HTTP set-up probe, GET, POST and the status texts each join the server and page in their own way. This gives stray extra slashes, such as "//mypage.php" in request lines and "////mypage.php" in status text. Every request and every text should name the same page URL with a single "/".

Today HttpProbeOf stores serverUrl (the server with "http://" put in front when it has no scheme) and a path of "//" plus the page. ConnectHttp asks for that path, and FinishHttpConnect builds the status text as serverUrl + "/" + path. So a page of "/mypage.php" shows up as "////mypage.php". The POST joins server + "/" + page, and "Requested data" uses the same join, but "Received Response" puts no separator in at all. The cause is that each spot does its own join. I want one helper, HttpPageUrl, that puts exactly one "/" between server and page, letting the page bring it when it already starts with one. The probe then holds a single url field instead of serverUrl and path.

ConnectHttp should then request client.Object(), the path parsed from that URL, and not a string I build by hand. For the same reason ClearHttp and PerformHttpForward's status texts should also go through HttpPageUrl. I need to keep RemoveUrlUserInfo applied before any text is shown. The expected texts and request lines in the tests must change from "//mypage.php" to "/mypage.php". A test should pin down that pages with and without a leading "/" give the same set-up URL and request line, and that a server that already has a scheme, including "HTTP://", is left as it is.